When MIDI-learn assignments change, the plugin wrapper puts the parameters that lost their controller back to their rest values by storing and applying them directly from its own thread. The audio thread writes those same parameters (mod wheel, pitch bend and the like) during its blocks, so the two can write the same memories at once. A value set from another thread should reach the audio thread and take effect at its next block, ahead of that block's own changes. When no blocks are running, it should take effect at once. A saved state should include such values.

Right now `restTakenDefaults` calls `storeParameter` and `applyParameter` on the synth from a thread other than the audio thread. The rest of the class is careful about who owns the parameter memories. `enterAudio` takes ownership through `memoryGate_`, and a scope without ownership leaves wheel and bend moves in `deferredWheel_`/`deferredBend_` for `replayDeferred`. Idle threads take a `MemoryHold`. The wrapper's reset bypasses all of that, so it can run in the middle of a block that is storing the same ids from MIDI.

I'll add a hand-over path. When `blocksRunning()` is false (or there is no engine), the caller takes a `MemoryHold` and stores and applies directly, just as idle code already does. Otherwise it writes the value into a per-id atomic slot and raises an `anyHanded_` flag. `enterAudio` drains the slots right after it wins ownership and before `replayDeferred`, so the block's own deferred MIDI moves land afterwards and win. I use per-id slots rather than a queue because only the latest value of each parameter matters, and the audio thread does no allocation. NaN marks an empty slot. That means non-finite values have to be refused at the entry, along with out-of-range ids and a missing `record_`. The flag is exchanged before the slots are read. A value handed over during the drain re-raises the flag and is picked up at the next block.

`getChunk` needs to drain any slots left over when blocks stopped, under a hold, next to `settleStagedPreset`. Otherwise a saved state would miss them. The class has to initialise the slots to the empty value. While I'm in here, the wheel and bend handling is duplicated between `decodeMidi`'s owned and unowned branches and `replayDeferred`. I'll fold it into one `movePlayedController` that either defers or stores and applies (guarded by `parametersApplied_`), and use `std::exchange` to clear the deferred value as it is replayed.

A test should settle a rig and hand over a mod-wheel value. It should check that the parameter is unchanged before rendering and holds the new value after a block. Then it should render an empty block so blocks stop, hand over another value, and see it stored immediately.